Saving an INI document (and likewise an autostart entry) goes through a hand-rolled atomic write. We want one shared replace path so that a write cut short, for example by a full disk, always leaves the previous file untouched. Save should report failure whenever not every byte reached the disk.

Today IniDocument::Save checks the WriteRoot itself and logs a refusal. It then opens a QSaveFile, writes the serialized bytes and compares the count, and either commits or calls cancelWriting. AutoStartEntry::Write repeats the same QSaveFile pattern without a root check. With two copies, the guarantees can drift apart. I want both callers on RegularFile::Replace, which takes the path, the bytes and the root and returns a Status. Save keeps two log paths. Refused or NotRegular is logged as "refused to write". Any other status that is not Opened is logged as "could not write", with RegularFile::Describe appended. Save returns true only on Opened.

The header comment must now say the write goes through RegularFile::Replace and that a failed write leaves the old file unchanged. It must also list the short-write case among the reasons for false. The QSaveFile includes go. AutoStartEntry passes a default WriteRoot, since the entry previously had no root check.

Tests should pin down three things. A link at the target name is refused and logged as a refusal. A missing folder returns false. A simulated short write leaves the original contents intact and returns false.